The billing file already has a "billed until" month per project, but producing the client's copy of a month's time sheet never updates it. Nothing records when runs of an already billed month are corrected afterwards either. I want writing a single project's client copy to mark that month as billed, without ever moving the mark back to an earlier month. A later correction to a billed month should be remembered so the next sheet of that month can say it changed after billing. Billing the month again should clear that note. Comments and other lines in the file must survive.

Today `writeBillingFile` reads the existing ini so lines it does not own are kept. It turns a read failure into "Unable to write to <path>", puts the sender keys, always sets the two tax values, puts each project's rate, client and `abgerechnet_bis`, and writes through `AtomicFile`, again mapping failure to the same message. `renameBillingProject` repeats that write-and-map block. Only the user editing the file sets `abgerechnet_bis`. No key records a correction after billing, and `ProjectBilling` has no field for one.

I want two small operations that take the path, the project label and a month: one records a billed month and one records a correction. I also want two readers over `BillingData` that answer whether a month is billed and whether it is marked as changed. The tempting route is to read the whole file, edit one project and call `writeBillingFile`. I am not taking it. That function calls `ini.setValue` for "satz" and "kleinunternehmer" unconditionally, so recording a billed month would add an `umsatzsteuer` section to a file that never had one. What I want is one project's keys written and every other line left as it was. So I split `writeBillingFile` into small pieces: reading for write with the error mapping, putting one project's keys, and saving with the error mapping. The full writer, the rename and a new one-project writer all share these, which also removes the duplicated try blocks.

The correction list goes into a new key, `nach_abrechnung_geaendert`, as a comma-separated list of months. It keeps the file hand-editable and fits the one-value-per-key ini. Parsing trims spaces and skips empty pieces, so "2026-10, 2026-11" or a trailing comma still reads correctly. Months are "YYYY-MM" text, so plain string comparison follows calendar order. Recording a billed month only raises `billedUntil` when the new month is later, so billing October after November leaves November. It also removes that month from the changed list. Recording a correction is a no-op if the month is already listed, so repeated corrections do not grow the list. `isBilled` is false for an unknown project or an empty `billedUntil`, and otherwise true for any month at or before it. Both writers go through `data.projects[label]`, so an unknown label gets a section. `put` adds nothing for an empty value the file lacks, so an empty section header is probably the most that can appear. That is worth confirming.

Elsewhere, the header gains the field and the declarations. `ProjectSheet` needs a `changedAfterBilling` flag that the sheet fills in from the billing data and prints next to the project heading. `writeTimeSheet` should call the billed-month recorder after a client copy of exactly one project is written, using the month of the request's end date. Existing aggregate initialisations of `ProjectBilling` need a fourth value. I still need to look for the place where a correction to a billed run is made, since that is where the correction recorder will be called.

The tests need to pin down several things. The round trip has to keep the new key. Billing October must make September and October billed, but not November and not another project. Billing November and then September has to leave November. Marking October twice has to keep a single entry. Billing October again has to clear its mark but keep November's. The final file bytes must be exactly the comment, the original section and the two keys appended, with no sender or tax sections.

The PDF test can also check that a `--kunde` run leaves `abgerechnet_bis=2026-11` in the billing file and a full sheet does not. The sheet test should show that the heading notice appears once only for the marked month.